The gathering thresholds (2048 fragments, 1024 spans) and the reservation sized from them live in the renderer. The front-end benchmark copies them as bare numbers. If the two copies drift apart, gathering can start allocating mid-frame, or the benchmark stops measuring what the renderer does. The fragment store should own the batch size, the per-frame setup and the "time to shade" test, so every caller gathers the same way without allocating.

renderPolygons defines kGatherFragments and kGatherSpans locally. It reserves kGatherFragments plus one row's width of fragments and kGatherSpans spans, then sets the frame size. Before each addSpan it shades if count exceeds kGatherFragments or the span list is at kGatherSpans. The benchmark repeats all of this with literals. The reservation is only right because it matches the flush condition: count may sit at exactly kGatherFragments when a span of up to width pixels is added. So the constants, the reserve and the test belong together in GatheredFragments. I'm moving them there as static constants, a startFrame(width, height) that sets the frame size and reserves, and a full() predicate. The renderer and the benchmark then each make one call.

While there, addSpan currently calls reserve(count + span length, 0) on every non-empty span. I'll make that guarded by capacity_ so the common path doesn't call reserve at all. fragmentCapacity() has no remaining callers I need, so it goes, though I should grep to be sure. Negative width still reserves no extra room. A test should check that after startFrame, gathering a frame of full-width spans until full() never grows capacity.